Checking how a translation fits the game's font has no performance coverage today. The existing benchmarks cover glyph sheets, draft letters and line previews, but not measuring a whole translation file against a font width. Translators check files of around 100,000 lines, and that check should finish in under a second. We want a benchmark that tracks this.

The benchmark file already registers BM_GlyphSheetFromFont, BM_DraftLetters and BM_PreviewLine against a shared sample directory reached through S().dir, which holds a latin.tdt font. Line fitting is exposed through the engine's text-fit entry point, FitLines, which takes a font path, a lines file path and TFitOptions. Nothing exercises it at realistic scale. I'll add BM_FitLines. It writes a 100,000-line text file into the sample directory outside the timed loop, each time the benchmark function runs, so file generation isn't counted. Then each iteration calls FitLines with code page 1252 and a width of 300, wrapped in DoNotOptimize so the result isn't discarded. I report it in milliseconds, because the target is under a second.

The file is written in binary mode so the line endings are plain "\n" on every platform. Each line carries its index, so the lines are distinct. The file needs the fstream include and the text-fit header. I should probably confirm that latin.tdt exists in the samples and that a width of 300 makes lines of that length exercise the wrapping or overflow path rather than trivially fitting.